The test for the maker line in the sheet closing block has a loop over the canvas records and an `if` inside it, neither with braces. It should use braces, like the project's style asks, so later edits cannot silently change which statement the loop or condition covers.

In MakerLineCarriesTheDateWithoutAFile, after checking that the maker text reads the company name plus today's date in brackets, the test walks every CanvasRecord in r. For each Text record that is not the maker itself and shares the maker's y1, it expects the text to be empty, with the message "a text beside the maker line". The check is right. Only the form is fragile: a for whose whole body is a single unbraced if, whose body is an unbraced EXPECT_EQ. EXPECT_EQ is a macro that can expand to an if/else, so nesting it bare under another if is a known dangling-else hazard, and some compilers warn about it.

I will put braces on both the loop and the condition and leave the logic alone. The same records are checked and the assertion text stays as it is. This is not a behaviour change, so no new test is needed. The test should still pass exactly as before.